The command line runs ignore three things users ask for. An item already saved from the same address is always skipped, even when overwriting was requested. There is no way to cap the download rate of a whole run. When a video is converted to audio, the video stays behind. Overwrite should re-fetch and replace such items. A rate option should cap the whole run. A conversion to audio should remove the video unless --keep-video is given.

Today the CLI job passes only the convert gate, the name claims and the name template through to the engine. The engine's owner interface is getting three new hooks with conservative defaults: keep the download, never replace saved files, no rate limit. Unless the CLI job overrides them, the options in TCliOptions (Overwrite, RateLimit, KeepVideo) have no effect. ReplacesSavedFiles can just return Options().Overwrite.

The rate cap has to cover the run, not each item. So TCliRun owns a single TRateLimit, created in its constructor only when the option is above 0. Every job gets the same pointer, and the run outlives its jobs, which the core requires. A nullptr means no cap.

KeepsDownload belongs on TCliRun too, since it depends only on run options. It keeps the file with --keep-video, and also when Preset is negative, because then nothing is converted. Otherwise it looks at the preset's output extension and drops the download only for .mp3, .wav and .wma. A video-to-video conversion keeps both files, which is the less surprising choice. I am assuming Preset indexes FormatCaptions() validly whenever it is non-negative; that probably still needs a check in the option parsing.

The engine only removes the transfer after a successful conversion, and only when the output path differs from it. Tests should cover these cases:
- an audio preset removes the video;
- --keep-video keeps it;
- a video preset keeps it;
- overwrite re-downloads an item already saved from the same address;
- a cap of 0 creates no limiter.